Two file-name problems remain. First, shortening a name to fit a file system's limit can give a name longer than the limit. At small limits this happens: a 15-byte stem with ".wav" at an 18-byte limit comes out as 21 bytes. Second, a long file name that contains ':' or '~' is split at that character, as if it ended a volume or a folder. Its lock file, stamps and writer temporaries are then fitted from the wrong part, or placed wrongly.

Every fitted name should stay within its limit at any limit from 14 to 255 bytes. A name that already fits should stay as it is. Different stems should still give different names. A name with ':' or '~' should be treated whole as the last name after its folder.

OsiFittedName takes a stem, a suffix and a byte limit. When the two together pass the limit, it shortens the stem and adds a '-' and digest digits so that shortened names stay apart. That works at the usual 255 bytes. At small limits the budget is probably worked out with the full '-' plus 16 digits, and without checking what is left. The case we met shows it: 15 bytes of stem and ".wav" at an 18-byte limit gave 21 bytes, so the function can return more than it was asked to. The rule I want holds at every limit. Below 128, a shortened stem takes half the limit and leaves the other half for the suffix. A suffix longer than its share shortens the whole name. Where too few bytes remain for '-' and 16 digits, only the digest's first digits are kept, and they are enough to tell stems apart.

The second problem lies in how paths are cut. OsiFilePath reads ':' as the end of a volume and '~' as the end of a folder. The callers that fit names for temporaries and lock files build their parts from OsiFilePath(target), and OsiWriterTemporary::create forms its place as volume plus directory. So a leaf like "aaa…:bbb….wav" loses everything before the ':'. It is then fitted from the tail and lands in a place that holds half the name. What matters here is only the name the file system sees after the last '/'. I split the path there, giving an empty volume, the directory up to and including the last '/', and the whole leaf as name and extension. OsiWriterTemporary::create, removeLeftoversFor and OsiTemporaryFileName::createFileName all use that split. The fitting of paths with OsiFittedPath has to agree with them, so that a lock and its leftovers still meet.

I considered teaching OsiFilePath to skip ':' and '~' inside long names. I rejected it because other callers rely on its volume and folder reading. A split by the last '/' is narrow and says exactly what is meant.

Splitting by '/' alone can leave the directory empty for a bare name. In that case OsiNameLimitOf has to be asked about ".", not about an empty string. Also, if a folder's limit leaves no room for the writer marker beside a shortened stem, the fitted name would no longer end in the marker. Such a temporary could never be recognised as a writer's again, so create stops with ENAMETOOLONG instead of making it. The lock file's name can also be shortened now, for designs of 252 bytes and more. The player service's error text must still carry its cause whole, so the names inside that message need shortening to fit too.

The tests should pin the rule down across the whole range. For every limit from 14 to 255, several cases must hold:
- a short stem, and stems of 60, 100 and 250 bytes;
- a stem of 250 bytes plus ".wav" with ".qma.stamp" as the suffix;
- a one-byte stem with a 40-byte suffix;
- a temporary-like suffix, and a 60-byte extension;
- a stem of multibyte UTF-8 characters.

In each case the fitted name is at most the limit, a name that fits comes back unchanged, and the stem with one more byte gives a different result. The exact 18-byte case gets its own check.

For paths, names with ':' or '~' in them, including one starting "C:" and one ending "~:", must split into an empty volume, the test folder, and the whole name. Their fitted ".stamp", ".lck" and ".qma.stamp" paths must stay in the folder, contain no further '/', keep within the folder's limit, and keep the name's first 100 bytes. That last check shows the name is cut at its end and not after the ':' or '~'.